On POSIX hosts, copying a plugin file into the watched folder makes inotify fire for every write. Each event queues a separate rescan on the main loop, so one copy leads to a burst of redundant rescans. Requests that arrive while a rescan is already queued should collapse into it, matching how the Windows host behaves.

Right now PostRescan posts a fresh lambda to loop_ on every call, and each one calls OnRescanRequest on HostSession::Current() if there is a current session. inotify raises an event per write while a file is being copied, so the main thread ends up rescanning repeatedly while the file is still arriving. That work is wasted, and it probably races with half-written files too. I want the Windows-style coalescing: a request adds nothing once a rescan is pending but has not begun. PostRescan can be called from the watcher thread, so I keep an atomic flag. PostRescan returns early if exchange(true) shows the flag was already set. The posted task clears the flag before it calls OnRescanRequest. That ordering matters. A write that lands during the scan still queues a follow-up, so the final state of the file is never missed.

The lambda now needs this, and that is fine because the host owns loop_. A test should pin down two things. Many PostRescan calls before the loop runs should yield exactly one OnRescanRequest. A call made during the rescan should yield one more.